The view tests depend on process-wide state to set up drawings. Before each test they must register the part kind globally. Library loading takes a bare boolean whose meaning is unclear. Every CQarnDoc picks up whatever globals happen to be set at the time. A drawing's part kind, messages, dialogs and clipboard should instead come from services handed to that drawing. That lets tests configure exactly what a given document uses, without one test's settings leaking into another. The part and pin-swap tests should keep passing under that model.

Today ViewPartsTest and ViewMarksTest call RegisterPartKind() in SetUp before ViewTest::SetUp(). That installs the placed-part kind globally. LoadLibraries(true, settings) then loads the table, with an opaque flag for messages. The pin-swap test builds a second drawing as a bare CQarnDoc, so it silently shares whatever global services exist. The view code and its tests are moving to per-document services. ViewTest probably already owns an m_services fake, which the edit tests use for the clipboard and the attribute dialogs. So these fixtures should set the part kind on that object rather than register it globally.

Concretely, SetUp sets m_services.SetPartKind(PlacedPartKind()) before the base SetUp. The base SetUp probably constructs m_doc from m_services, so the order matters. Library loading now takes a message sink pointer. These tests want no sink, so they pass nullptr where they used to pass true. Elsewhere, callers that want messages pass the fake's Messages(), as the sample-drawing test does.

In PaintingShowsTheDrawingsOwnPinSwaps the other drawing becomes CQarnDoc other(m_services). It then has the same services as the view's document but its own PartNumbering. The assertion that its pin table does not affect this drawing's numbering is still meaningful, and arguably sharper: the independence must come from per-document numbering, not from differing services. The marks fixture keeps its check that g_bVectorPattern is set after loading. That global stays as it is, so I'll verify that LoadLibraries(nullptr, …) still sets it. TearDown still frees the libraries. No new test is needed. The existing painting and marks tests should pin down that behaviour is unchanged under injected services.